With a text of several megabytes in the inspector's text area, a refresh, a save and the pending-text check each convert the whole area text again, several times over. This makes the palette slow. Each text should be converted once per change and reused until it changes again.

Right now ShowsKeptText calls the static TextAreaState::Typed on TextArea_Text_ and TextAreaState::FromTyped on textBuffer for every call. RememberCurrentVariables converts the area with TypedUtf8 every time it runs with the text area enabled. The other callers, KeptTextPendingFor, StorePendingText, StoreTextInto and ReadControls, also convert the area or the stored text with TypedUtf8 or toStdString() per call. For megabytes of text, the repeated copies add up. So I route these reads through textArea_, which now caches them. AreaTyped and AreaTypedUtf8 are keyed on the area's document plus its change count. KeptAsTyped is keyed on the last kept string. StoredAsShownUtf8 lives beside the existing StoredAsShown cache. I prefer keying the cache on change count and document over hashing or comparing text, because comparing would cost as much as converting.

The returned references hold only until the next call after a change. That is why StorePendingText must keep a copy of the typed text: the store may change what the area shows. StoreTextInto's reference to the shown text is held only until the record's text is asked for again after the store. In RememberCurrentVariables, assigning into textBuffer copies the text, so it is fine. I still need to check that the area counts every edit, including programmatic setPlainText, and that swapping documents resets the state. Tests should pin down that the typed text is refreshed after an edit, that a replaced document is not served a stale cache, and that ShowsKeptText still matches as before.